When one Sound4 unit drops its session, the player relay stalls for everyone. A message that finds the session gone goes back to the head of its listener queue, and every failed send logs the unit out and in again on the spot, waiting on it. Messages for healthy units in the same queues sit behind it until it recovers. A down unit should hold back only its own messages, in order, without losing any. It should be retried at the regular 30 s reconnection, not hammered in a loop. Quitting must not wait on it.

Today, when `send` fails on a unit's connection, the code closes the connection and puts the message back with `insertItem(0, ...)` at the head of its listener's `ListeDataArrival` queue. `requeueInFlight` does the same for every unanswered message, newest first so that the oldest ends up first. The code then logs the unit out if its button reads "Logout" and logs it in again right away. The listener queues are shared by all units, and `drainQueues` walks them in listener order. So the requeued message is met again on the next pass, fails again, and triggers another blocking login. Every message behind it waits, whichever unit it is for. A dead unit therefore freezes the relay for the live ones.

The fix is to take a down unit's messages out of the shared queues and keep them per unit. I plan a bounded per-unit hold that keeps order and drops the oldest entries when it is full, plus a down flag per unit. While a unit is down, `send` puts its messages at the back of that hold and returns, so other units' messages keep moving. A failed message goes to the front of the hold, with its unanswered predecessors in front of it, so an older RDS text can never overwrite a newer one. I keep `m_flushing` so that messages sent out of the hold are not held again. When the hold empties and the unit is ready, the down flag clears, and any dropped messages are reported once with their count. A warning is also written the first time the hold starts dropping.

I could keep the immediate re-login on every failure, but that login loop is exactly what stalls things. Instead, a unit is logged in again at once only on a new loss: it was not down before, or it had answered something since its last login. A session that drops before answering anything waits for the 30 s reconnection. I hook a handler onto `m_link.Timer30s` that logs in units that are down, hold messages, are not ready, are not mid-login and have an IP set. To learn when the sessions last tried a login, and whether a login is under way, `Sound4Sessions` needs `loginStarted`/`loginEnded` signals and a `loggingIn` query. I skip a unit if its last login was under 25 s ago, because a 30 s tick may arrive slightly early and the sessions' own reconnection has probably just tried it. That reconnection is connected first, so it should run first on the same tick.

I also want a window of at most 32 unanswered messages per unit, so a slow unit never has a pipe full of them. Past that, messages wait in the hold too. An answer then schedules a flush when the unit's hold is not empty. I run that flush through a zero-delay single shot, so it does not nest inside a running pass, and the timer pass calls `flushHolds` both before and after `drainQueues`. The timer restarts if any hold still has work. When a unit's login ends outside a pass and it is ready with held messages, the queues are woken.

Quitting matters as well. `drainQueues` should stop on `PbBQuitterEnCours`, not only on `PbBFermetureApplication`. The sessions' connect and login wait loops, and their 30 s loop, need the same check so shutdown does not wait on a unit. The constructor gains an `UptimeCounter`, so wherever `DataArrival` is built needs updating.

For testing, the end-to-end dropped-session test has to step the clock by 30 s and call both 30 s timers, since a session that never answered is no longer retried at once. It should still pin down that the first message reaches the unit 1 + `MaxResends` times, that the "Data Re-Added" and "given up" lines appear in the log, and that the second message is finally delivered. Worth adding: a down unit does not delay another unit's messages, and held messages leave in order once the unit is back.